A headless run keeps every screenshot and memory dump in memory until it ends, and only then writes anything. A long script with many shots can use a lot of memory, and a run that crashes or is killed partway leaves no shots on disk. Each shot and dump should reach the output folder as soon as it is taken.

Right now HeadlessHost collects every HeadlessShot, screen and memory together, in its shots_ vector. run_headless copies them into HeadlessResult::shots, and write_headless_output writes them all only after the run finishes. Memory therefore grows with the number of shots, and nothing is saved until the end. I want the host to hand each shot to a caller-supplied callback as it is taken. I'm making it a std::function rather than a virtual sink interface, because the caller only needs to bind an OutputFolder to write_shot, and a lambda does that cheaply. HeadlessHost gets a set_shot_sink setter, and once a sink is set, shots are not also kept, so shots() stays empty. Keeping both would defeat the memory saving.

Other places have to follow. The shot-taking code in the host's source file must branch on shot_sink_. HeadlessOptions needs an on_shot field that run_headless passes through. write_run_files can then write whatever shots remain in the result, plus final, with report.json written last as the completion marker. A test should check two things: with a sink, each shot reaches it in order and shots() is empty; without a sink, behaviour is unchanged.